Today only searches that cannot use the failure memo (patterns with back-references, calls, group conditions, verbs or callouts) have a step budget. When that budget runs out, the search quietly reports "no match", as if the pattern had been ruled out. Every other search has no limit on steps, on backtrack stack growth or on call nesting, so a bad pattern can run for a very long time or use memory without bound. Every search should be bounded. Reaching a bound must surface as a distinct match-limit error, never as "no match", and the regex object must stay usable for another search.

At present, Match sets Budgeted to !MemoAllowed and sets Budget to 20000 times (range length + 100). Run decrements the budget only when Budgeted is true. On exhaustion it sets Committed and returns false, so the scan stops and the caller sees a failed match. That is wrong in two ways. A search cut off by the budget is reported as a definite non-match. And memo-eligible searches, the backtrack Stack, and recursion through Calls have no ceiling at all.

I want limits on every search: a step budget, a backtrack stack ceiling and a call-depth ceiling, all scaled with the range length. They come from a shared limits header, so the numbers live in one place. Reaching any of them raises ERegExpMatchLimit, and its Limit() tells which one was hit. Raising an exception, rather than reusing the Committed flag, is the point. Committed can then go back to meaning only (*COMMIT), and the Budgeted flag goes away. For the stack, I check in Push only when size equals capacity. GrowStack then raises mlMemory at the ceiling, or reserves roughly double (at least 64) capped at StackLimit. The common push stays cheap, and growth never overshoots the limit. The call-depth check belongs where a call frame is pushed, which is outside this file and needs a look.

Because the error unwinds out of deep matcher code, Match must leave the state clean. I move the candidate-start loop into a new Scan(start, end) and wrap it in a try block. On any exception, whether a limit or an exception thrown by a callout handler, I clear Stack, Calls, SavedFrames and the Memo, reset captures, and rethrow. The memo has to go because it may hold points whose exploration never finished. Trusting them on a later search could give wrong failures. On the normal no-match path I keep the old cleanup of clearing Stack and resetting captures. The Running guard still resets its flag during unwinding.

Tests should pin down the following. A catastrophic pattern, such as ((?1)*a)b on a long run of a, now throws ERegExpMatchLimit with mlSteps instead of returning no match. A pattern that is allowed to use the memo but backtracks heavily hits mlMemory or mlSteps. Deep recursion hits mlCallDepth. After the error, groups are unset, and the same object matches an ordinary subject correctly. Normal patterns on long inputs must not hit the budget.